The test that starts a second simulator on an already-registered COM number only checks that stderr contains "COM8 is taken". Anything extra printed on the way out, such as a sanitizer's leak report, goes unnoticed. The test should require that the refusal message is the only thing on stderr.

RefusesASecondSimulatorOnTheSameNumber starts a second simulator with --com 8. It expects exit code 1 and checks that readAllStandardError() contains "COM8 is taken". A substring check passes whatever else follows, so a sanitized build that leaks on that early-exit path still passes. The fixture is moving to forwarding the simulator's stderr and to failing a simulator that ends badly at TearDown. This second process is a local QProcess that reads its own stderr, so it gets none of that and needs its own guard.

I'll compare the whole stderr, converted with toStdString(), against the exact line: "vm430-sim: COM8 is taken in " followed by PortFolderPath() and a newline. I'm inferring that prefix and wording from the simulator's error path, so I should check them against it. An exact match also fails on any extra warning, which is what we want here. The exit code and the symlink check stay as they are.